The validator source does not follow the project's naming style, and the style drifts between files. File-local constants such as the severity words, the path separator and the fallback names have plain lower-case names. Enumerators like the text verdicts are lower case. A blanket `using namespace rules;` hides where the join tables come from. I want these names brought into line with the convention the rest of the project uses: constants prefixed with `k`, and enumerators in PascalCase. Origins should be explicit. Behaviour, messages and issue output must stay exactly as they are.

Right now the anonymous namespace at the top of the validator declares constants with bare names: `errorSeverity`, `warningSeverity`, `pathSeparator`, `nameMissing`, `sourceIdPart` and `sourceFallbackWord`. Inside functions these read like ordinary locals, so a reader cannot tell a file-wide constant from a variable. The same namespace also pulls in everything from `rules` with a using-directive. `JoinRule`, `KindRules`, `deviceRules`, `globalJoins` and `rgbJoins` then appear unqualified, and nothing at the use site says they come from the rule tables. The `values::TextVerdict` enumerators are `present`, `missing` and `unreadable`. The project's style is different: `k` prefixes for constants and capitalised enumerators.

The renames themselves are mechanical. Each constant gets a `k` prefix: `kErrorSeverity`, `kWarningSeverity`, `kPathSeparator`, `kNameMissing`, `kSourceIdPart` and `kSourceFallbackWord`. Every use in `childLocation`, `add`, `checkKind`, `checkSources` and `countIssues` follows the new names. The string values stay the same, so issue severities are still "error" and "warning", and paths are still joined with " > ". The output is unchanged.

Dropping `using namespace rules;` is where care is needed. Once I write `rules::JoinRule` and `rules::deviceRules` explicitly, any local named `rules` reads confusingly beside them. `checkJoins` takes a span parameter called `rules`. `checkDevices` loops with `const KindRules& rules`. `checkKind` has a parameter `rules`. Inside those scopes the name `rules` would refer to the local, but a qualified `rules::rgbJoins` in `checkKind` would still resolve to the namespace, since lookup of a name before `::` considers only namespaces and types. I could keep the using-directive and only rename the constants, but that leaves the hidden dependency in place. So I rename the locals to say what they hold: `joinRules` for the span and `kindRules` for a kind's rule set. Then every reference to the tables is qualified with `rules::`. This also makes `checkDevices` read plainly, since it walks `rules::deviceRules`, asks `kindOf(kindRules.kind)` for the list key, and hands `kindRules` to `checkKind`.

The enumerator rename crosses files. `TextVerdict` is declared in the values header, and `textTest` returns it, so both must move to `Present`, `Missing` and `Unreadable` together with the two switches here. One is in `checkText` and one is in the ws_url check. Both switches cover all three cases with no default, so the compiler still warns if one case is missed. Any other user of `TextVerdict` in the project needs a look so the build does not break. I am applying the same convention to the command-line tool's own constants and its `Format` and `Schema` enums, so the style matches across the codebase.

Edge cases are few because no logic changes. The order of the switch cases stays as it is. The reserve arithmetic in `childLocation` uses `kPathSeparator.size()` and should give the same size as before. `countIssues` still compares against the same two severity strings, so issues whose severity matches neither are still counted in neither bucket.

For tests, the existing validation suite is the check that matters. It should pass untouched, because every message, field, id suffix and path stays as it was. A test worth having, if one does not exist yet, is one that fixes the exact severity strings and the path separator in produced issues, together with the error and warning counts. It should also cover a video source falling back to the "Source #" display name. Those are the values the renamed constants carry, and a typo in a rename would show up there first.